Functions in this code are named inconsistently. The resolver, the ICMP client, the echo round and the address helpers use PascalCase for functions such as Lookup, Fail, StartWaiting, ResolveHost, Trimmed, Parse, Add, Step and Finished. Qt and most of the surrounding code name functions in lowerCamelCase, for example kind() and socketKind(). The mix makes the API harder to read and to guess at, and every caller has to remember which style each class uses. All functions should follow the lowerCamelCase convention. Behaviour must stay the same, and callers and tests should be updated to the new names.

The host resolver's source file mixes two naming styles. Its free helpers in the anonymous namespace are Resolve, RegistryKey and Start. Its members are Lookup, Fail and StartWaiting. It also calls IcmpClient::ResolveHost, AddressFamilyName, HostAddress::Trimmed and HostAddress::Parse. Qt calls made on the same objects, such as kind(), are lowerCamelCase. A reader moving between the resolver, EchoRound and IcmpClient cannot tell from a name alone which style to expect. I want one convention, and lowerCamelCase is the one Qt already imposes.

This is a pure rename, so I leave every piece of logic as it is. Lookup still returns at once for anything that HostAddress::parse does not classify as a host name. It still queues new names in FWaiting, still fails an entry once Clock::now() passes its deadline, and still marks FNameServerSilent. StartWaiting still reuses a running lookup from the registry under the family-qualified key and still stops once MostLookups are running. The message texts passed to fail stay word for word. Member variables keep their F prefix, because the rename covers functions only. Constants like MostLookups and nested types like Answer and Running also keep their names.

I could alias the old names or add forwarding wrappers to keep old callers compiling during a transition. The users are all inside this project, though: EchoRound, IcmpClient and the tests. Wrappers would leave the inconsistency in place under a second name. A single rename across every caller is cleaner, and the compiler will catch any call I miss.

Several other places have to change with this file. The header declarations of lookup, fail and startWaiting must match, and their comments can stay. The IcmpClient side renames ping, resolveHost, and its helpers systemFamily, lookupError, lookUp and missingFamilyText. It also uses IcmpPacket::token and socket->exchange. The HostAddress helpers become trimmed and parse, and addressFamilyName changes too. EchoRound's public methods become add, finished, nextTimeoutMs and step, and its private ones takeLookups, sendReady, placed and collectWaitMs. IcmpBatch's setSendBuffer, inFlight and collect change as well. I need to check every header declaring these, and any other callers such as the UI or a server, so that nothing still refers to a PascalCase name.

One edge case needs care. Inside the anonymous namespace, the new free function resolve sits next to the member HostResolver::lookup, and start sits beside startWaiting. Inside member functions the free helpers are called unqualified. I should check that no member ends up with the same name as a free helper: a member named resolve or start would hide the free one inside member bodies and change which function is called. In this class the members are lookup, fail and startWaiting, so there is no clash, but it is worth confirming. The other names I have to avoid shadowing with local variables are resolve, registryKey and start. The lambda inside start captures running, name, family and key, and it calls resolve, which is not a capture, so that is fine.

The existing tests already exercise these paths. The address-resolution tests call resolveHost, dottedAddress, pingOnce and resolver.lookup. The echo-round test drives add, step and finished. After the rename they should pass unchanged apart from the call sites. That pins down what matters here: a refused text still fails at once with its error prefix and without any lookup, and a round still ends with one outcome per request.